The window's event-suppression flags are small integers that handlers set to -1 or true and clear back to 0 or false by hand. Some compare against 0 and some don't, and an early return or exception can leave a flag stuck on. Each suppressed region should clear its flag reliably when it ends, and the flags should read as plain on/off values that every handler tests the same way.

Today RoomZonePage reads SuppressEvents as a qint16 reference into the window's form flags. cmdSetZerodB_Click sets it to -1, opens a block holding a modRS232::LinkBusyGuard, runs FaderText over zeroDbSendOrder, then writes 0 back. Nothing restores it if FaderText throws. The handlers test it inconsistently too, some with == 0 and some with != 0. Elsewhere it is assigned true and false, and some places save and restore the prior value by hand. I want to make the flags bool and set them only through a scoped RAII helper, controls::ScopedFlag, which a constructed object on the stack clears on scope exit. That is simpler than adding try/finally-style cleanup at every site, which the code can't express anyway.

Here I can drop the inner block. The guard and the flag now both live to the end of the function, and the fader values are still set before the flag goes on. Order matters: declaring quietFaders before guard means the link guard is released first and the flag cleared last. That is the same as the old order, where the flag was cleared after the guard's block had closed. I should probably check that the guard's release triggers nothing that reads SuppressEvents.

Nested uses such as showControllerOptions inside FillTabCtrl need the helper to restore the previous value, not force false. A test should check that nesting keeps the outer flag set, and that the flag is cleared after the zero-dB send.